The namespaces in the codebase no longer match what the code is. The register map in protocol/register_map.h lives under `modbus`, even though it describes the controller's own registers and bit meanings rather than the transport. The device-level helpers that decode those registers live under `monitor`: indicator definitions, control commands, setup encoding, valve motion and version text. That name makes them look like part of the monitor window, yet the bridge service uses them too. Rename them so the protocol definitions and the shared device logic can be found and reused by both front ends without confusing anyone.

At the moment this header opens `namespace monitor` and builds everything on `modbus::` names. That covers the `StateBlock` and `SetupBlock` spans sized by `modbus::kStateRegCount` and `modbus::kSetupRegCount`, the `kIndicators` table keyed by input bits such as `modbus::kValve1OpenEnd` and `modbus::kAlarmRelay`, and the `kControlCommands` table that writes `modbus::AlarmCmd`, `CleanCmd`, `ValveCmd` and `BeepCmd`. None of this is specific to the monitor UI. The bridge service already calls `monitor::VersionText`, `monitor::ValveEvidence`, `monitor::ValveMotionOf` and takes `monitor::SetupBlock`, so the name is misleading. Likewise `modbus` covers register indices and bit masks that describe the device, not the Modbus framing.

The fix I want is a pure rename. The register map moves to `protocol`, matching the directory it already sits in. The device logic in this header moves to `device`. I am deliberately not splitting the header or moving tables between files. The table contents stay the same: labels, widget names, register targets and values such as 1000 for the beep. Only the namespaces change, so behaviour is untouched and the review is easy to check mechanically. I also considered leaving namespace aliases (`namespace monitor = device;`) for a transition. But every user is inside this project, so a clean cut avoids two names drifting apart.

Everything that spells these namespaces has to follow. The simulator-against-client test indexes `state[...]` and `setup[...]` with register names. The monitor window tests check `sim->SetupRegs()[...MotorTime]`. BridgeService uses the JSON helpers, which appear to be moving from `tools` to `device` as well; I'll confirm where `JsonArray` and `JsonObject` end up. The `.cpp` implementing `EncodeSetupWrites` and `MotorTimeValue` must reopen `namespace device`, and the closing comment here should say `device` too.

One edge case is local shadowing. In `BridgeService::Announce` there is a local `const DiscoveryDevice device{...}`, and its own initializer calls `device::VersionText`. A variable's scope begins right after its declarator, before the initializer, so whether that qualified name still resolves to the namespace needs care. Renaming the local would sidestep the question. I'll check that it compiles before anything else and look for similar locals named `device` elsewhere.

No new test is needed because behaviour doesn't change. The existing suites are the check. The client-against-simulator test still has to see the open-end bits, the setting read-backs (1000, 3, 1500) and the valves closing within its 5000 ms wait. The monitor window tests must still queue "w4=1000" then "r". A full build of every target with no leftover `monitor::` or `modbus::` references in these roles is the real acceptance criterion.